Error reporting in the client's shared command helpers is duplicated. An API failure is written to stderr by its own hand-rolled flush, print and exit sequence instead of through the common failure path. It should go through that one path, so every client error flushes stdout, writes to stderr and exits with status 1 the same way.

Today `fail` takes a `const char*` and writes it with `fputs`, so it can only report a fixed string. `handle_result` needs to format the status and message of an API error. Because of that it repeats the whole sequence itself: it flushes stdout, calls `fprintf` to stderr with "Error %d: %s\n" and throws `Exit{1}`. I want `handle_result` to call `fail` with a formatted message. `fail` will take a `std::string_view` and write it with `fwrite` using the view's size. It can no longer rely on a null terminator, which a view does not guarantee. I'll use `fmt::format` to build the text, which needs the fmt header here. Growing a printf-style variadic `fail` is the other option the code suggests, but fmt is already used elsewhere in the client.

The output has to stay byte-for-byte the same: "Error <status>: <message>" plus a trailing newline on stderr, stdout flushed first, exit status 1. The existing `fail(...)` callers pass string literals, and those convert to `string_view` without trouble. A message containing '%' was never a concern, because the format string is fixed. A test should check the stderr text and the exit code for a failing API result.